Database write errors name the failing row only by its position among the rows handed to the writer ("At: 7", "Rows 1001 to 2000 are not stored"). That number does not match the line of the source file, so users cannot find the bad data. When the reader knows the source line, each write error and each whole-batch failure should name the row by that line. When the line is unknown, the row number should still be used.

Today the executor's RecordError builds its message as "At: " + row. The row is FRowIndex-based, counting the rows handed over from 1. FailWholeBatch reports the range as firstRow to FRowIndex + 1, and RetryRows records each failed row by its position m. The converter knows the reader's source line for the current row, but nothing passes it to the writer, so the position is the only thing it can report. My plan is for the converter to call SetSourceLine on the writer just before each Write. The base class stores the value in FSourceLine, and 0 means unknown. RecordError gets a line argument: "At line N" when the line is above 0, otherwise the old "At: " + row.

Batching is the tricky part. By the time ExecuteBatch fails, FSourceLine holds only the last row's line. So the batch executor keeps an FPendingLines vector alongside FPendingRows and sizes it to FBatchSize in Prepare. Write fills the entry at the row's slot. FailWholeBatch then names "Rows from line X to line Y" only when both the first and last lines are known, and otherwise falls back to row numbers. RetryRows uses FPendingLines[j] for each row it retries. The summary of failed rows should probably list lines too, but only when every failed row has one. Other executors that call RecordError need the extra argument. Tests should cover the line form, the row-number fallback when the line is 0, and the batch range message.